Typed text is filtered so that characters which break the line or control the text are dropped. Today the characters that set the text's direction get through: the embeddings, overrides and isolates (U+202A to U+202E and U+2066 to U+2069). They can silently reverse how whatever comes after them is displayed. Typed text should be cleaned of these too, so what is shown matches what was typed.

Right now `breaksOrControls` looks at the UTF-8 bytes of a single character. It flags bytes below 0x20, 0x7F, the C1 range (0xC2 followed by 0x80–0x9F), and the line and paragraph separators (0xE2 0x80 0xA8/0xA9). The direction controls are not covered. In UTF-8, U+202A–U+202E is 0xE2 0x80 followed by 0xAA–0xAE, which sits right after the separators. U+2066–U+2069 is 0xE2 0x81 followed by 0xA6–0xA9. Because the function already works on raw bytes through the bounds-checked `byte` lambda, the simplest fix is two more byte-range checks. I'd rather do that than bring in a Unicode property lookup, which would be heavier than this narrow list needs.

Edge cases are the range ends. U+2029, just below the embeddings, is already caught as a separator. U+2065 and U+206A sit just outside the isolates and should still pass. Truncated input reads as 0 through the lambda, so a character cut short won't match. The comment should list the new ranges.

Tests should check that each endpoint (U+202A, U+202E, U+2066, U+2069) is dropped from typed text. They should also confirm that the neighbours, for example U+2065, U+206A and U+202F, are kept.